When the database is on a PostgreSQL server, the grants the shared-database setup script gives leave the desks' own server login unable to change any account or account setting. That is intended, because desks should not rewrite accounts. The trouble is that 用户管理… then cannot add accounts or change roles, passwords or switches: every write fails at the server. The account window should work on such a server by doing its account writes through a separate server login that holds those rights, and only while the window is open. Local databases and servers without these grants should work exactly as they do today.

Today every account write goes through the program's single connection. The run helper prepares each statement with Database::prepare and executes it with Database::exec. The writers in add and changeAccount open a WriteTransaction on that same connection, and changeAccount locks 账户 so two desks take turns. On a server set up with the restricted grants, the desk login may not update 账户 or insert into 账户设置, so those writes fail with the server's permission error. The window first checks Session::may and never learns that the writes cannot succeed.

The fix is to let the account writes run on a second named connection. The database side gains a way to open and close a login on the same server with a different user and password. The account window asks for that login when it is needed and closes it when the window goes away. In this file I only need a way to point the account statements at a connection name and to report which one is chosen. A file-level name does that: AccountStore::runOn sets it and runsOn reads it. When the name is empty, everything behaves as it does now. I prefer this to passing a connection through every AccountStore call, because the callers spread across the codebase and the account connection only ever lives alongside this one window.

The run helper branches on the chosen name. When it is empty, it keeps the Database helpers. When a name is set, it prepares a forward-only QSqlQuery on QSqlDatabase::database(name, false) and reports the engine's error through Database::describe. Transactions need the same split. WriteTransaction is bound to the program's connection, so I wrap it. The wrapper holds an optional WriteTransaction when no name is chosen. Otherwise it issues begin, commit and rollback as unprepared statements on the named connection, because a server will not prepare transaction statements. It rolls back in the destructor if the transaction is still open and offers the same lockTable in share row exclusive mode. add and changeAccount then swap WriteTransaction for this wrapper, and their bodies stay the same.

The window also needs to know whether the current login may change accounts before it asks for another. On PostgreSQL with the tables present, I ask has_table_privilege for update on 账户 and insert on 账户设置 through run, so the question goes to whichever connection is chosen. Anywhere else, including SQLite or a database without the tables, the answer is true, so the window asks for nothing. If the query itself fails, the answer is false, which is the cautious choice.

There are edge cases. A failed begin leaves the wrapper closed, so commit returns false. A commit on the named connection clears the open flag, so the destructor does not roll back. The rollback in the destructor passes no error pointer, because nothing is there to report it. Reads that go through other paths still use the program's connection, and that is probably fine, since the desk login can read. Whether anything else in AccountStore writes outside run or the wrapper still needs a look.

A test on a real server should apply the grants script to a fresh desk login and an account login, with passwords that contain a quote, a backslash and a space. It should confirm that the desk login cannot change accounts or switches, and that 用户管理… succeeds once it is connected through the account login. The test should also cover tables first made by another user, since the script is expected to hand them over. On SQLite the test is skipped.